The editor attaches an OpenGL context whenever the X server offers GLX, even when the GLX renderer is Mesa's software rasterizer. In that case OpenGL does not help and can make painting worse. Where no graphics card draws, the window should paint through the framework's software renderer. Where there is only a software rasterizer, it should still be possible to ask for OpenGL anyway through the QUMA_FORCE_OPENGL environment variable, so that the OpenGL path can still be exercised under Xvfb. The real-window tests need to keep checking both paths reliably under this new rule.

Today canUseOpenGL() in the editor opens its own X connection, asks for the GLX extension, and returns whether the extension is there. Besides whether a primary display exists, the only question it asks is "is GLX present". Under Xvfb, and on machines without a GPU driver, GLX is answered by a software rasterizer, and we still go the OpenGL route. I want the decision to also look at the renderer string and reject software rasterizers. QUMA_FORCE_OPENGL overrides that rejection, and I'll probably take LIBGL_ALWAYS_SOFTWARE into account too. I'm pulling the X query and the decision into a small helper, OpenGLChoice. The decision becomes a pure function over its inputs, with the renderer reader passed in, so it can be unit-tested without a display and the renderer is only read when GLX exists.

The window test header now has to describe what QUMA_EXPECT_OPENGL means under the new rule. It is 1 only when GLX is offered and the force switch is set. It is 0 when there is no GLX, or when the software rasterizer is left to its default. I also want a test that pins the renderer reading itself, and it has two expectations. First, the renderer string is non-empty exactly when the server has GLX. Second, under Xvfb that string is always recognized as software. If isSoftwareRenderer ever misses Mesa's llvmpipe/softpipe naming, this test catches it. When GLX is absent, that second expectation depends on isSoftwareRenderer treating an empty string as software; I should check that it does.

There's an edge case that becomes visible once the default under Xvfb is software painting. The pad's thumbCentre is only learned on its first paint. In software that paint can land after waitUntilShown returns, so an xdotool pointer that arrives immediately misses the thumb. openWindow therefore has to wait until thumbCentre is no longer the origin before returning. Waiting on that condition is more honest than adding a sleep.

Separately, the test support shrinks. The control-test helper drops its Pointer and paintToImage duplicates in favour of SyntheticMouse and PaintedImages. To make that work, SyntheticMouse gains click, an `at` event builder, and releases that keep the button and modifiers. Callers of the old Pointer still need moving over.